Exporting a chart of a very large scenario as a PNG tries to build a raster image that would need gigabytes of memory. Instead, the export should refuse the PNG with a clear message that points the user to SVG, while the SVG export of the same picture still works. It matters because a huge chart should not exhaust memory or fail silently.

Today the picture export path goes straight to a raster image of the chart's full size when the user picks PNG. For a large timeline or race chart that size grows with the scenario, so the allocation can run to gigabytes and either fail or bring the application down. I want a single upper bound on the picture dimension in the shared PictureExport code, checked before any image is allocated. If the picture exceeds it, the export is refused with an error message that mentions SVG, and nothing is written. I prefer this over clamping or scaling the image, because a silently shrunk chart would be misleading, while the vector format has no such memory cost. Putting the check in the shared export routine means every chart form that exports pictures benefits without per-form changes.

The limit has to be public as PictureExport::LargestPicture so a test can sit just past it. The test should save to a bare name, confirm that Export returns false, that no huge.png appears and that the message mentions SVG, then save as huge.svg and confirm that it succeeds. The paint callback should run only once, for the SVG, which proves the refused PNG never painted anything.